Grid display, CSV export and XLSX export each decide on their own how to read common values (text, doubles, unscaled integers) straight from a row's stored bytes. The decision should live in one place so these readers cannot drift apart, while staying as fast for large lists.

Today `Field::displayTextAt` and `appendCsvCell` each switch on `cell.column->sqlType`. Each carries its own `stored<T>` memcpy template and includes `ibase.h` to get the SQL type constants. The XLSX writer probably repeats the same pattern. The copies already differ in small ways: the CSV path leaves blobs out up front, while the display path checks the blob kind only for nulls. I want `MessageLayout::Cell`, which owns the bytes, to answer what kind of value it holds (`isText`, `isDouble`, `isInteger`) and to read it (`real`, `integer`). `integer()` widens a SMALLINT to `qint32`. `Field::plain` then maps a cell plus the field's type and display format to Empty, Text, Number, Integer or Other. Each reader keeps only what it does with the result, such as quoting and the leading `'` guard in CSV.

Edge cases need care. A null blob must stay Other, because an assigned but unposted value may live beside the row. Scaled SMALLINT or INTEGER must go through `packedValue`. One behaviour shifts: a null scaled number is now Empty at once, where before it went through `format(valueAt())`. That probably also gives an empty string, but it needs a check. Tests should pin text, double, integer and SMALLINT output, nulls, and CSV quoting of `;`, `"`, `\n`, `\r` and formula-leading text.